When the restore files have already been run by hand, or a first press of "Ripristina" got through a file without the program seeing it end, pressing "Ripristina" reports every product as "Rimesso com'era" and counts them all as put back. In fact nothing was changed, because the catalogue was already as it was before the conversion. The per-product list and the summary should say which products were really put back and which were found already as before, with nothing to put back. Otherwise whoever reads the report cannot tell a real restore from a repeated one.

The last trailer of a restore file marks each product in its temporary table with a state f. A product found with the code and distributor the run left is marked 1 and written back to c0/d0. A product found as it was before the run is marked 0. Anything else is 2 and left alone. Before the forgetting statement runs, the program queries listPutBack, which returns every product with f = 0 or f = 1. readRow then turns each of those rows into "Rimesso com'era". So 0 and 1 are indistinguishable to the program. If the files were run by hand and "Ripristina" is pressed afterwards, every product comes back as found-as-before, yet it is listed and counted as put back.

There is a second, quieter problem in the order of the CASE. "As the run left it" is tested first, and it accepts the IDDL as either d1 or d0. Take a product the run only moved, so its code did not change and c1 equals c0. If that product is now found exactly as before, it also satisfies the first test and gets f = 1. The UPDATE then rewrites it to values it already has. That is harmless to the data, but once states are reported it would be counted as put back, which is wrong. So I ask "as before" first, in both the SQLite statement and the server one, where I swap the order of the asBefore and asLeft arguments. A product that is truly found as before then always gets 0, and only the real put-backs get 1. I considered tightening the "as left" condition to exclude c1 = c0 cases instead. Reordering is simpler, covers every overlap, and matches what the header comment will now say, so I will extend that comment to explain why "as before" comes first.

Next, listPutBack has to carry the state. I add f AS Stato to the select. The columns Rimesso, Codice_prima and Codice_ora stay as they are, so the stato comes fourth. The header's comment on listPutBack should say that Stato 1 means put back and 0 means found as before. The NULL state on the server side, for a product that no longer exists, is still filtered out by the f = 0 OR f = 1 condition, as it is today.

On the program side, the outcome row needs a flag for found-as-before. readRow sets it when the fourth column is 0. For such a product, codeBefore should be the code found now, because the run's old code was never there. Restore::finish then has to give those rows their own wording in the list and subtract them from the "rimessi" count. When there are any, it should append a sentence saying that so many products were already as before and there was nothing to put back. Products left keep priority over both of the other labels.

Edge cases I want covered: a file whose block never committed still finds its products as before, which matches the comment on the new flag. A crash between two trailers must still see the whole product table, and nothing in this change deletes rows earlier than before. A product left for a changed distributor still ends as 2 in both orders.

The test should cover running the files by hand and then pressing "Ripristina" on the host catalogue. It should expect 0 products put back, the 2 left products still listed as left, and 2103 reported as already as before the conversion. The existing rows, where the files are applied only once, must keep reporting 2103 put back, which shows the reordering did not move any real restore into the new state.